When the Wayland shared-memory surface brings a buffer up to date, it re-enlarges every tile that changed since that buffer was last shown. Tiles are coarse. A one-pixel change, such as a blinking cursor or a ticking digit, makes the whole tile be rescaled and rewritten into the buffer. At large scales this costs far more memory traffic than the change itself needs. Catching up should touch only the buffer pixels whose source pixel actually differs from what this buffer last received. The result on screen must stay the same.

Today `Buffer::CatchUp` has two paths. If the buffer has no record of what it is behind on, or the placement reduces (`placement.reduction > 1`), it enlarges the whole picture into the buffer. Otherwise it walks the runs in `behind_` and calls `raster::EnlargePart` on each. The trouble is granularity. `behind_` is a `raster::Tiles` map, so a tile is marked dirty as a whole and `EnlargePart` rewrites all of it at full scale. The buffer has no memory of which source pixels it already holds, so it cannot skip the ones that have not changed.

I will give each buffer its own copy of the picture as it last wrote it, a `written_` vector sized to the picture's width times height. After a full `Enlarge`, I copy the picture's rows into it, minding that `from.stride` may differ from `from.width`. On the partial path, each dirty run goes to a new private overload of `CatchUp`. For every row of the run it compares the picture row against the matching `written_` row, using a `raster::RowChanges` helper (in a new header) that reports runs of differing pixels. Each differing run becomes `scale` lines of `length * scale` identical pixels, placed at `placement.top + y * scale` and `placement.left + (part.x + x) * scale`. Then the row is copied into `written_`. The tracking has to live per buffer, not on the surface. Each buffer lags the picture by a different amount, and `written_` must describe exactly what sits in that buffer's memory. I keep the `RowChanges` object as a member, probably so it can reuse any scratch space between calls.

Edge cases. The reduction path stays on full `Enlarge`, because filling plain blocks only makes sense when one source pixel maps to a `scale`×`scale` block. The partial path assumes `written_` matches the current picture size. The first catch-up, or any full redraw, enlarges the whole picture and refills `written_`. If a size change can reach a buffer without resetting `behind_`, that needs checking. Offsets are computed in `ptrdiff_t` so large buffers do not overflow `int`.

Tests should pin down several things. A one-pixel change followed by catch-up must rewrite only its scaled block and leave the rest of the buffer alone. Buffers that catch up across several frames must end identical to a full enlarge. A padded `stride` must be handled correctly. The reduced path must still produce the full enlargement.